The planner asks "does a unit of this type exist?" in several places by spelling out unit-list filters inline, and it is easy to miss whether a check means the own player's units or any player's. Each check should state plainly which question it asks, so the two cannot be mixed up.

Today `in_prospect` and `starved_of_gas` each write out `WorldState::all_units().mine().of_type(type).size() > 0` to ask whether we own a unit of a type. `drop_existing_types` takes `all_units()` and tests `of_type(*it)` without `mine()`, so it looks at units of any player. That fits the tech tree, which counts a prerequisite as present when any player has it. Only the presence or absence of `mine()` separates the two meanings, and a later edit could easily add or drop it by mistake.

I'll give `WorldState` two named static queries. `has_own_unit` asks about own units in any state. `any_player_has` asks whether a unit of any player exists, with a header comment contrasting the two. The callers then use these instead of repeating filter chains. `any_player_has` probably also suits `missing_requirements` and the all-present check, which still need a look. Turning the own-unit chain into one helper should keep `in_prospect` and `starved_of_gas` behaving as now. Tests should pin down that an enemy-owned prerequisite still counts as done in `drop_existing_types`, and that only own units count for the other checks.